When a record asks for a keyset-driven cursor, the static-cursor substitute applies only to psqlODBC. Any other driver that offers a static cursor but no keyset-driven one, such as SQLite's driver or MariaDB's, fails the cursor check with error 1012. Those records should open on the driver's static cursor instead. Drivers that offer neither kind should still be refused.

Today the cursor choice swaps a keyset request for a static one only when the driver name marks psqlODBC. Everyone else is asked for exactly what the record wants. The existing case for libsqlite3odbc.so with no keyset offered ends in -1 and error 1012. That fails for no good reason, because the driver has a perfectly usable static cursor. I want a second reason to choose static: the connection's SQL_SCROLL_OPTIONS report SQL_SO_STATIC but not SQL_SO_KEYSET_DRIVEN. I ask SQLGetInfo on the connection handle for this. I would rather use what the driver reports than keep growing a list of driver names like the psqlODBC check. That name check stays, because psqlODBC gets static even when it offers keyset.

Edge cases. If SQLGetInfo fails, I treat that as "offers nothing" and leave the keyset request alone, so the cursor check that follows asks again and reports the failure. A driver offering both kinds keeps keyset. One offering neither, such as forward-only plus dynamic, still gets error 1012. The swap only happens for a KeysetCursor request on a connected database. The substituted static cursor still goes through the normal check, so the 1013 case for psqlodbca.so stays.

Tests should pin these: SQLite with no keyset asks for static, MariaDB offering only static asks for static, and MariaDB with forward-only and dynamic is refused with 1012. The test name should describe both reasons for choosing static.